A teacher can now print varied copies of a worksheet, where each copy has a different number of problems and carries a version code. A student practising in the run panel has no way to call up their own copy. Students need a button in the run panel that asks for the version code and lets them work on the same varied copy they were handed.

The run panel built in TfrmRenshu::buildRunButtons has two button groups. The first holds the tall mode buttons (btnAnki, btnRenshu, btnFukushu, btnTest). After a spacing comes a second group of smaller action buttons: btnSeikai, btnTouan, btnStartPrint and btnShowRecord. btnEnd sits alone at the bottom after another spacing. Each button's clicked signal connects to a matching slot. The new entry point, labelled 自分のプリント, belongs with the smaller action buttons. I add it to that second loop after btnShowRecord, so it gets the same layout treatment as its neighbours and btnEnd stays last. I create it with the same button() helper and parent (pnlRenshu), give it an object name, and connect it to btnMyCopyClick next to the other connects.

In the header, the pointer goes beside btnShowRecord and btnEnd, and the slot is declared with the others. The prompt itself, askVersionCode returning an optional QString, lives in a separate source file. Keeping the panel code limited to wiring leaves buildRunButtons easy to read. Cancelling the prompt has to leave the panel unchanged. A test should find the button by its object name, check that it lies between btnShowRecord and btnEnd in the layout, and check that clicking it reaches the slot.